The helpers that build list-window columns (plain text, dates, "0.00" amounts, and the "Sl No" running number) live privately in the invoice list. Other list windows, such as a new asset list, would have to copy them. Every list should build and format these columns the same way.

Right now the invoice list's anonymous namespace holds textColumn, dateColumn and numberColumn, which take const char* arguments. dateColumn gives the column a value lambda that turns r.date(name) into dateText. The Sl No column is assembled inline with a lambda that returns QString::number(n). I want these helpers shared by all list windows and declared beside ListColumn, taking QString so callers can pass QStringLiteral. Rather than carry lambdas around, I'll give SheetColumn a Date kind and have the serial column set a serial flag, so each column stays a plain description. The code that fills sheets probably still has to render Date through dateText, leave it empty when there is no date, and number serial rows; I need to check and extend it.

The invoice list then switches to the shared helpers and should keep its headings, widths, formats and the right-aligned Brand heading. A test should pin several things down. Date cells must come out like "01-Apr-2024" and stay empty for a null date. Number columns must show "0.00" with the heading on the right. Sl No must give the same running numbers the old lambda gave.